Chrome starts recorded by the test fixture come back in whatever order the fake Chrome processes happened to write their log lines. Chromes launched back to back race to append, so a test cannot check the order in which Orlim handed links over. Today the hand-over test has to sort both the recorded starts and its expectations, which hides any ordering mistake in Orlim. The starts that waitForChrome returns should be in the order Orlim launched the processes, so tests can compare them directly and catch links being routed out of order.

Right now waitForChrome polls the log file until it holds at least `count` lines or the deadline passes. It splits each line on the 0x1f unit separator, drops the empty field after the last separator, and returns the argument lists in file order. File order is the order in which the fake Chromes finished writing. Chromes started back to back can finish in either order, so the first-link test sorts both lists and gives up on checking order.

The fake Chrome has no clock that is both cheap and agreed on. What it does have is its own pid, and the kernel hands pids out rising in fork order. So I'm having the fake Chrome write its pid as the first field of each line. Then I sort on that field, using a stable sort so lines that somehow share a pid keep their file order. A timestamp would be no better. It is taken after exec, so it races just like the write does, and it may not be fine enough to tell two starts apart.

The edge case is wrap-around. Pids cycle up to /proc/sys/kernel/pid_max, and if that wraps in the middle of a test, the newest processes get the smallest numbers. My rule is this: if the gap between the highest and lowest pid is more than half of pid_max, I treat the set as wrapped and add pid_max to every pid below pid_max / 2 before comparing. That holds as long as one test's Chromes span far less than half the pid space, which is reasonable. If pid_max cannot be read, I fall back to 4194304, the usual 64-bit default. I still need to check whether pid-namespace or container setups could hand out pids in some other way.

Other pieces have to move with this. The fake Chrome's log format gains the leading pid, and its header comment should say so. Callers that only count starts or look at the last argument keep working unchanged. The first-link test can now include the first link in its expected list and compare exact order. A test should pin down that links handed over one after another show up in that same order.